When a recording made with crash resistance enabled is cut off by the process dying, too much of the end is lost, and what does reach the disk may end in a partly written piece. The promise is that such a file plays up to its last moments, with a crash costing well under three seconds of video even on a loaded machine. Each piece that reaches the file should be complete and play on its own, whether it is an MP4 fragment, a Matroska cluster or a run of MPEG-TS packets. The parameter documentation should describe this behaviour accurately.

Right now `EscritorVideo` opens its output the same way in both modes, through `avio_open2`. With `resistenteAQuedas` it sets `flush_packets = 1`, so data goes to the kernel packet by packet. `quadrosPorPedaco_` is the frame rate, so a piece holds about a second of video. The loss on a crash is that second plus whatever the encoder still holds in its lookahead. Flushing per packet also means the file can end partway through a piece, which is not what the header comment promises ("every piece handed to the kernel as soon as it is complete").

I want two fixes. First, halve the piece to `fps / 2`, kept at a minimum of one. With about 40 frames of encoder lookahead, a 25 fps camera then loses about 2 s, which leaves margin under 3 s. Second, in crash-resistant mode the file should receive a whole piece in one write, at `EncerrarPedaco`, and nothing in between. So I set `flush_packets = 0` and route output through an AVIOContext from `AbrirArquivoEmPedacos`, probably buffering until the piece is closed. I could have kept `avio_open2` and only changed the flush flag, but then the AVIO buffer would decide when the kernel sees data, not the piece boundary.

The two contexts close differently: `avio_closep` for the plain one and `FecharArquivoEmPedacos` for the other. So `saida_` becomes a `unique_ptr` with a function-pointer deleter, and the header needs `<memory>`. Its place in the member order, after `contexto_` and before the encoder, stays as it is, so teardown order still holds. The comment in `EncerrarPedaco` changes from "a second" to "half a second", and the parameter comment should mention MPEG-TS and the single write. I still need to check that `FecharArquivoEmPedacos` writes out any last partial piece at a normal close.

The integer division needs care. At 1 fps the half is 0, so the `max(1, …)` keeps one frame per piece. NTSC-style rates such as 30000/1001 give 29/2 = 14. A test should kill the writer partway through recording in each container and check three things: the file plays, it ends exactly on a piece boundary, and it falls short of the frames submitted by no more than about a piece plus the lookahead.